When the chart is refreshed more than once in a single turn of the event loop, for example two readings each painted as a strip followed by a page turn, the view can end up with the wrong picture. It can also stop following the scene's changes afterwards. The chart should look exactly as if drawn afresh, and the view should keep its normal update behaviour, however many refreshes happen in one turn.

Today, when `refresh` finds that only a strip changed, it saves `viewportUpdateMode()`, switches to `NoViewportUpdate`, updates the strip and queues a lambda that restores the saved mode. The lambda repaints the whole viewport unless `changedStrip(decided, plotState())` finds a strip. With two strip refreshes in the same turn, the second one saves `NoViewportUpdate` as the mode to restore. Its queued lambda runs last, so the view is left permanently in `NoViewportUpdate`. Each lambda also judges the plot against the state its own refresh decided on, and probably not against the last strip actually painted.

I'll keep one pending handoff per turn, using a flag plus the normal mode captured only when no handoff is pending. Each strip refresh records the state it showed. The queued check then asks whether the plot still equals that last strip. Any other difference, whether a page turn or a change larger than a strip, gets a full repaint. Equality is stricter than `changedStrip` and matches what was painted. The header needs the new members. The test should cover two strips and a page turn in one turn, check that the picture matches a fresh drawing and that the update mode is unchanged, then return to the last page and keep feeding.